When the FFmpeg libraries are missing or unusable on the machine, the program should still start and reach its login window. Exporting capture video frames should fail cleanly and report why, such as FFmpeg being missing or the video unreadable. Silent failure is not enough, because a user needs to know the reason.

This header declares the class that breaks a recorded capture video into JPG pictures. Its exportVideoFrames returns only a bool, so a caller cannot tell FFmpeg being absent from a video it cannot read. Other parts of this work make FFmpeg load at run time instead of at link time. The encoder already follows that pattern: it keeps a const FfmpegLibrary pointer filled by FfmpegLibrary::load on the first start(), and an m_error string that errorString() returns. The exporter should do the same. It gets a forward-declared FfmpegLibrary, an m_ff member loaded by the first export, and an m_error member. Every direct av*/sws* call in its source file then has to go through m_ff, the same way the encoder's calls do.

There is one edge case. errorString() covers only why an export could not start. If a single picture fails later, the error stays empty, and only the bool reports it. Tests can reuse the shared rows for missing libraries: each of the four libraries absent, and zlib standing in for libavformat. With those rows the export should return false, and errorString() should name the missing file or the missing avformat_ functions.